The show and export commands read a configuration over several queries, so a change committed elsewhere partway through can leave them mixing two states of the database. They should read one consistent snapshot, closed without extra waiting, and the connection-loss and round-trip tests should describe that behaviour accurately.

The round-trip test expects 7 exchanges for show and 6 for export. I want each read in one transaction that ends with a ROLLBACK. Sent last and not waited for, it adds only its answer to the count, so those figures become 8 and 7. The new, copy and delete counts stay at 5. A command's final statement now travels in the same exchange as its COMMIT. Because of that, a connection lost at Stage::Command is as ambiguous as one lost at Stage::Commit. The server may or may not have stored the change, so the "not known" wording can't be asserted either way at that stage. I keep the exact comparison for the other stages and skip it for Command. The "not answering" check and the bounded timing still apply everywhere.

Sending a statement together with COMMIT probably means its values are written into the SQL text instead of bound separately. That path needs doubles too, with NaN and the infinities spelled the same way. I'm moving the existing formatting into one numberText helper rather than copying it. The tests should pin the new counts and keep copied() at zero after the proxy comes back.